The packet test window can only talk to a COM port chosen from a fixed COM1–COM16 list. It should also reach an adapter over TCP at a host and port, as other windows now do. When the port fails to open, the error shown should name which port was tried.

Today TTestPacketFrm builds CBPort itself, fills it with COM1–COM16 and selects the entry from settings().ComPort. Button1Click turns the current index plus one into a serial device for ConsoleOptions. There is no way to choose TCP. When opening fails, LErrors shows only whatever m_console.account returns, with no mention of the port. I can use the shared PortChoice widget that the UNV-07 form is moving to. It owns CBPort, so the existing name and pointer stay for tests, and it provides isTcp, host, port and comNumber. For TCP I set o.host and o.port, and for serial I set o.device.

The exchange runs on a worker thread, and the user may change the selection before the result arrives. So when the exchange starts I record the port text in a new member, m_sentTo, and use it in showResult. If !r.opened, LErrors then shows the code and the port-open-failed text for that recorded port. A test should check that TCP fills host and port rather than the device. It should also check that a failed open shows the port that was in use at send time.